Compressed data files older than 0x0800 don't read correctly. The reader checks their slots for emptiness with the same rules it uses for uncompressed records. In compressed slots the leading bytes are a page pointer in a live record and a free-chain link in a deleted one, so deleted slots can pass for records. Compressed records from the 0x0300–0x0700 files, in both reader variants, should be told apart from empty slots and decoded correctly.

Today SlotIsEmpty has only one rule that knows about compressed slots, UsedMarkerAt6. It copies kV8UsedMarkerSize bytes from slotOffset + kV8UsedMarkerOffset and treats the slot as empty when the first three of them are zero. The older classes don't use it. The old class sets emptySlotCompressed to ScanFrom4, and With0300 overrides that to FirstWordThenScanFrom4. The middle class uses FirstWord. Both rules go wrong when the first bytes are a pointer or a free-chain link. For the older classes the marker that tells a live slot from a free one sits right behind a 4-byte pointer. In the oldest class it is one used byte at offset 4. In the middle class it is a 3-byte marker at offset 4.

I plan to add two rules, UsedByteAt4 and UsedMarkerAt4. I'll also pull the marker test out into a MarkerSet helper so all three marker rules share it. That helper copies up to `size` bytes into a zeroed 4-byte buffer and checks bytes 0–2. With a size of 1, bytes 1 and 2 stay zero, so a single-byte marker works without special handling. I'll drop the 0x0300 override, so 0x0300 compressed files inherit UsedByteAt4. This can't be done by tuning the scan offset, because a free slot's link is nonzero as well. Compressed records need their own counted fragment chains, so VersionRules gains compressedChain. The chain reader has to generalise its counted-table location. Tests should cover every old version, fc and non-fc layouts, fragments small enough to split runs, truncation at capacity, and a damaged run length that leaves the other records intact.